The load tool that drives the echo server opens N keep-alive connections, calls for a set time, prints the call count and elapsed seconds, and exits. Because it exits right away, every connection is closed by the time a caller reads that line. For a server that runs one thread per connection, the caller can never observe the server's counters, such as thread count, while those connections are still alive. I want an opt-in mode where the tool prints its result and then keeps all connections open until standard input ends, so a script can measure the server under load and then release it.

Today each client thread builds a `Connection` as a local inside its try block and runs the call loop until `stop` is set. When the thread leaves the lambda, the connection is destroyed and the socket closes. Main sleeps for `options.seconds`, sets `stop`, joins every thread, and only then measures elapsed time and prints. By the time the line appears, all sockets are gone, so a server with a thread per connection has probably already torn down the threads the caller wanted to count.

What I need is to separate "a client is done calling" from "a client has closed its socket". I move the connection into a `std::unique_ptr` declared outside the try, so it outlives the loop and also survives the error path. After the loop, each thread takes a mutex, increments a `finished` counter, notifies a condition variable, and waits until main sets `released`. Main waits for `finished == options.connections` instead of joining. That still gives the same elapsed-time point, after every client has stopped calling. Main then prints and flushes stdout so a reader on a pipe sees the line at once. With `--hold` it reads stdin to EOF with `cin.ignore` using `numeric_limits<streamsize>::max()`. After that it sets `released`, notifies, and joins. I considered holding the connections in a vector owned by main, but the threads create them and may fail halfway through. Letting each thread keep its own and simply park is smaller and keeps the join at the end.

The edge cases need care. A thread whose constructor throws still has to count as finished, or main would wait forever. Putting the increment after the try/catch covers that, and the empty `unique_ptr` destructs harmlessly. When `failed` is set, I skip printing and holding entirely. The threads are still released and joined, and the exit code stays 1. Without `--hold`, the behavior matches the old version: print, release, join, return 0. The wait on `released` uses a predicate, so spurious wakeups and a notify that arrives before the wait are both handled.

Argument parsing currently steps in pairs and requires `i + 1 < argc`, so a bare flag can't be expressed. I change the loop to `i < argc` and treat `--hold` as valueless by decrementing `i` before `continue`. Any other name at the last position now throws "no value for" that name instead of being silently ignored. The header comment and usage line also need to describe the new flag. Whatever script reads the server's counters probably needs to start the tool with a pipe on stdin and close it after sampling; that caller still needs a look.

A test should run the tool with `--hold` against a server that has a thread per connection. It should wait for the result line, check that the server still reports the expected number of connection threads, then close stdin and confirm the process exits 0 and the threads go away. It should also check that a run without `--hold` exits on its own, and that a failing run with `--hold` still exits 1 without blocking on stdin.